When the odds are simulated and not computed exactly, a team that never wins the title in any run shows "0%", and one that always makes the top places shows "100%". Those figures read as proof, yet a sampled run cannot tell a chance of none from one too small to be drawn. Only a proven certainty should read 100% or 0%. A simulated 1 or 0 that is not proven should read ">99.9%" or "<0.1%". The tests should pin down this formatting and check that a proven nought is never contradicted by the race analysis.

Today FormatProbability takes only the probability. It already turns near-certain values into ">99.9%" and "<0.1%", but an exact 1.0 or 0.0 always prints as "100%" or "0%". In exact mode that is right. In a Monte Carlo run, though, p == 0.0 only means no sampled run produced the outcome. So the formatter needs to know whether the value is proven. Each TeamOdds will carry TitleProven and TopKProven. These are set to true whenever the result is exact. When it is simulated, a 0 or 1 is marked proven only if the records alone settle it. The check is whether k rivals finish strictly above the team even when it wins out, or fewer than k can draw level even when it loses out. For big games the callers pass result.Exact, because those conditional probabilities have no record-based proof.

I prefer a flag to having the formatter inspect Exact on the whole result. A simulated team can still be genuinely eliminated, and saying "0%" then is honest and useful. The record check is deliberately conservative. It only claims certainty that holds whatever the tie-breaks, so it can miss some settled cases but should never claim a false one.

In the tests, the formatting table gains a proven column. Proven 1.0 and 0.0 keep "100%" and "0%". Unproven 1.0 and 0.0 become ">99.9%" and "<0.1%". Intermediate values such as 0.001 format the same either way. The race-analysis consistency test should now also assert that whenever a probability is proven and equals 0.0, the race analysis says PossibleWithTie is No. That means a proven nought really is unreachable. This needs std::tuple in place of std::pair, so the test file includes tuple.